Tests and program code look up catalogue texts by bare numbers such as 209, 248 or 513. The number does not say which text is meant, and a slip only shows up when a string comparison fails. Texts should be looked up by name everywhere. Tests should use the same names as the program code, and any leftover lookup by number should be easy to catch.

In this test file, TableText and CatalogueText are called with integer literals: 209 for the ask-to-save prompt, 248 for the warning that card data is lost when changing, and 513 for the data-length refusal that is filled in with the upper limit and the kept length. Text ids are becoming a named type, and a lookup by plain number should stop compiling, so these calls have to change. I use the names Text::AskToSave, Text::CardDataLostWhenChanging and Text::DataLengthRefused. The arguments passed alongside them and the expected prompt lists stay as they are.

Other tests change in the same way. Where a number really comes from data, such as a table column holding a prompt number, it is converted explicitly with TextNumber. Where an offset is needed, it is written as a name plus an offset, like Text::GridHeader1 + (list - 1). The catalogue test gains a source scan that flags hand-written numbers passed to TableText, CatalogueText, TextNumber and similar calls in program code. These tests are not covered by that scan, so they have to be converted by hand. The assertions themselves do not change; they should still pin down the exact prompt texts.